When the pop-up report window is hidden, it still holds on to its native window and pixel buffer until the next report. After a long report that buffer can be a screenful. That memory should be released while the pop-up is hidden and come back only when a report shows it again.

TfrmMain is the pop-up that shows reports and paints its own outline in paintEvent. When it is hidden, Qt keeps its native window and backing store alive. After a long report that is a screen-sized buffer sitting idle until the next report, which shows the widget again and would recreate the window anyway. I want the hide to also drop the native window. QWidget::destroy() does that, and a later show() recreates it on demand.

I won't call destroy() directly inside hideEvent. Qt is still in the middle of hiding, and tearing down the window there is risky. I also can't assume the widget stays hidden, because a new report may show it again right away. So I call the base hideEvent first, then post a zero-delay QTimer::singleShot with this as the context object. That way the call is dropped if the widget is deleted. The lambda calls destroy() only if isVisible() is still false. This needs the QTimer include and a hideEvent override declared in the header, which I still need to add. A test should show a report, hide the pop-up, and after the event loop runs check that the native handle is gone (testAttribute(Qt::WA_WState_Created) is false). It should also show that a show() before the timer fires keeps the window, and that a later report still paints correctly.